Opening a named pipe (FIFO) as a media source does not work properly. Opening it for reading can hang before any writer appears. Nothing can cancel that wait, so closing or aborting the player leaves a thread stuck. The stream is also treated as seekable, so the demuxer may try to seek backwards in data that can only be read once. A pipe should open at once, be read in order from start to end, and be reported as not seekable. A reader waiting for a writer must stop promptly when the owner is aborted.

Today openFile opens a path for reading with O_RDONLY | O_CLOEXEC and always wraps it in FileStream. For a FIFO with no writer, POSIX open blocks in the kernel until a writer connects, and no abort flag can reach into that call. Once it is open, FileStream reads by position. The read loop in FileStream::rawRead still needs a look to see whether it uses pread, but pread on a pipe fails with ESPIPE, so a positioned read there would not be reliable. On the FFmpeg side, StreamIo::open sets io->seekable to AVIO_SEEKABLE_NORMAL for every stream, so the demuxer believes it can seek anywhere.

For the open, I make the read-only open non-blocking, which returns at once for a FIFO. I then fstat the descriptor. If it is a FIFO, it gets its own stream class. If not, I clear O_NONBLOCK again with fcntl so ordinary files behave as they did. Write mode stays as it is.

The pipe stream keeps its own offset under a mutex. It accepts a read only at that offset, because a pipe has no positions, and any other position returns -1. It waits with poll in 50 ms slices, which is the only timeout involved. Between slices it checks an abort callback, so an abort ends the wait within one slice. On the descriptor, poll and read can report EINTR, and read on a non-blocking pipe can report EAGAIN; both loop back to wait again. Any other error returns -1. A read of 0 means the writer closed its end, which is EOF. On Linux, a FIFO opened non-blocking with no writer yet may report POLLHUP and read 0 at once. That would look like an immediate EOF, so a test with a late writer is needed to see whether this is a problem. Writing and size return -1.

The abort has to travel down to the wait, so rawRead and readAt take an AbortTest, a std::function returning bool. In the header, readAt's argument defaults to empty so existing callers keep compiling. Every subclass's rawRead signature changes. MemoryStream and FileStream ignore the callback. SubStream forwards it to its parent. I also add a virtual seekable(), true by default. The pipe stream says false, and SubStream reports its parent's value so a slice of a pipe does not claim seeking. I considered a self-pipe or eventfd to wake the poll, but a callback fits the existing StreamIo::aborted(owner) check without new state per stream.

In the AVIO read callback, I pass a lambda that calls StreamIo::aborted(owner). When readAt fails, I return AVERROR_EXIT if the owner was aborted, and AVERROR(EIO) otherwise, so a cancel is not reported as an I/O fault. io->seekable becomes 0 for non-seekable streams.

Tests should cover four things. Opening a FIFO with no writer must return quickly. Bytes written later must be read in order, and closing the writer must give EOF. Setting the owner's abort during a wait must end the read with AVERROR_EXIT within a short bound. A read at a position other than the current offset must fail. A regular file must still read at arbitrary positions after the O_NONBLOCK flag is cleared, and it must still report seekable.